Rewriting the settings override file or the audit rules file replaces it with a fresh file. The new file gets 0666 less the umask, whatever mode and owners the old one had. A restricted file, for example a 0640 audit rules file, can become world-readable after a rewrite, and its owner and group are lost. A rewrite should keep the mode and owners of the file it replaces. Only new files should get the usual default.

Today write_text_file creates a temp file next to the target with mkostemp, so it starts at 0600. It then always runs fchmod to 0666 & ~umask before writing, syncing and moving it into place. The umask default is right for a file that does not exist yet. For a file that already exists it quietly loosens the mode and drops the owner and group, which a rewrite in place would never do. I want the temp file to take over whatever the existing file had.

So before writing I stat the target. If it is a regular file, I apply its permission bits, masked with 07777, to the temp fd. If its owner or group differs from my effective ids, I also try fchown. That call is best effort, since only a privileged writer can give a file away, and its result is ignored. If there is no regular file there, I keep the umask path. The stat path and the fchown call need sys/stat.h and unistd.h, which this file may not include yet. A test should set up existing files at 0640 with root owners and at 0600 owned by 65534, plus the no-file case under umask 022 expecting 0644. It should trigger a rewrite of both files and check the mode, uid and gid.